Firing a shot should not depend on having the GPU at hand. Today creating a bullet can lazily load the bullet model through the Gpu on the first shot, which ties shot creation to rendering services. The wanted outcome is that the bullet model is ready once a level loads, so that shots only copy it.

Right now NewBulletModel takes the World and a Gpu pointer. On first use, if there is no bulletTemplate, a gpu is present, and the model is not already marked missing, it loads the model file and records bulletModelMissing so the file is tried only once per level. This means whoever creates a bullet has to carry the Gpu, which is awkward now that game logic is moving toward working on a Match without app services. I am splitting this in two: a preparation step that does the GPU-bound load, and a creation step that reads only the Arena and copies the template, or returns a bare bullet if there is none.

In LoadLevelFromMaps I call the preparation right after StartLevel succeeds, still inside the try block that catches WorldLoadError. A failed load is already handled inside the preparation step, which resets the template and sets the missing flag. The preparation returns early if the template exists, if the gpu is null, or if the model is already marked missing. So a null gpu just leaves shots as bare bullets, and a later call with a gpu can still load the model. Other callers that made bullets with a gpu, such as the played-game test harness, now call the preparation step first. A test should check that after a level loads, NewBulletModel copies the template without any gpu. It should also check that a missing model file gives bare bullets and is not looked for again.